The fixture that starts the program on the simulated instrument with a running headless LibreOffice Calc lives inside a single end-to-end test file, in an anonymous namespace. Any other end-to-end test that needs the program wired to a live office has to copy the whole setup: the office, its time limits, the backend and the helper actions. That duplicates the loaded-machine limits and lets the copies drift apart. I want the fixture and its helpers to be shareable by other end-to-end test files, with the existing tests behaving exactly as they do now.

Today `ProgramWithCalc` derives from `e2e::ProgramOnSim` and is defined locally. Its `SetUp` creates a `HeadlessOffice`. It fills `CalcOptions` with the office's profile URL, a generous `probeMs` of 10000 and a `connectMs` of 20000 for loaded machines, and builds the `CalcBackend`. It hands that backend to `services.spreadsheet` before calling the base `SetUp`. `TearDown` runs the base teardown first and only then resets the office, so the window goes away before the office does. The fixture also provides `newBook`, which clicks New Book and reads the book list, `book`, which attaches and looks a book up by name, and `typeStartCell`, which types into the start-cell field.

I'll move the class, unchanged, into a shared header, `program_with_calc.h`, inside the `e2e` namespace. That header takes over the includes the fixture needs: the e2e fixture, spreadsheet panel, calc backend, headless office and box button headers. This test file then keeps only its own include of `QProgressBar` and adds a using-declaration for `e2e::ProgramWithCalc`. I'm not writing a second copy or a helper function because the point is one place for the long probe and connect limits. Since the class is no longer in an anonymous namespace, its member functions must stay defined inline in the class body so several test files can include the header without clashing at link time.

The TearDown order must survive the move, and the anonymous namespace in this file stays for the tests themselves. The existing tests here are the check: they should compile against the header and pass as before. A second file including the header would confirm that it stands alone.